TAR entry names are decoded badly whenever a legacy code-page name happens to be valid UTF-8: such a name is forced to UTF-8, which garbles it. TAR should pick its name encoding the same way ZIP does. It should look at every name in the archive and choose the code page they read best in.

Today the TAR path decides lazily, only at the first name that is not valid UTF-8. Unless the user named the encoding, any name that reads as UTF-8 is taken as UTF-8, even after a legacy encoding has been chosen, and choose_name_encoding falls back to the detector's guess with East Asian and Western refinements. The weak point is that validity alone decides. A short legacy name can be valid UTF-8 by accident and still be garbled. I want the TAR side to make the same choice as ZIP. The choice should be triggered at the first non-ASCII name that could belong to a legacy code page, and the detected code page should then be picked by how well the names read in it. The re-read from the start and the sample limit stay as they are.

Per name, the override changes too. UTF-8 wins only for a valid UTF-8 name that the detected encoding reads clearly worse. That keeps mixed archives appended to by two programs working. A user-named label still applies to every name. A name that is valid UTF-8 and that no code page reads as well must not trigger a choice, so pure UTF-8 archives stay cheap. Since choose_name_encoding is shared with CAB, I need to check that CAB callers are fine with the ZIP-style choice. The header comments for tar_name_encoding and choose_name_encoding, and the file comment, need to describe this. Tests should pin down several cases. A CP1252 or Shift-JIS name that is accidentally valid UTF-8 should decode as the legacy encoding. A genuine UTF-8 name inside a legacy archive should stay UTF-8. A label should override both.